The shell tree view's source does two jobs at once. It builds and loads the folder nodes: resolving the root, binding folder objects, naming, icons, sorting and expanding once. It also handles the widget side: menus, editing, refresh and selection. That makes both sides hard to read and to test on their own. The node and namespace logic should live apart from the widget, with the view only delegating to it. The inactive-selection palette rule should be shareable with other views. Nothing the user sees may change, and existing callers of the view's public statics must keep compiling.

Right now this file holds a private QTreeWidgetItem subclass, TShellTreeNode, which owns a TShellFolder and an m_expandedOnce flag, plus the AsNode cast. It also holds several helpers. Label decodes UTF-8 and shows invalid bytes as U+FFFD. NodeIcon caches one icon per normal/open pair. BindFolderObject falls back to the desktop. ResolveRoot tries a special folder first and a parsed path second. On top of these sit makeNode, fillChildNode, childOrder (which reads the low 16 bits of compareIds as a signed value), loadChildren (wait cursor plus an updates guard that restores the previous state), onItemExpanded, entryOf, detachEntry and shellDisplayName with its "?"-digit and "::{" rules. The constructor also edits the palette inline so the selection is hidden without focus.

All of that is namespace modelling, not widget behaviour. I want it in a companion TShellTreeModel that the view owns as m_model. The static parts become statics there: entryOf, detachEntry, shellDisplayName, resolveRoot, makeTopNode, parsingPath, fullIdOf, findLoadedNode and renameItem. The per-instance work becomes members: expandOnce, loadChildren, reloadChildren, deleteNode, insertRebuiltNode, expandLike and expandBranchTo. The header keeps entryOf, loadChildren, shellDisplayName and renameItem as inline forwarders, so code calling them on the view stays unchanged. findLoadedNode and detachEntry leave the view's interface, so any caller that still reaches them through the view needs a look. I would rather keep QTreeWidget with item-owned entries than move to a full QAbstractItemModel. That rewrite would touch every place that walks nodes, and the present split already gives a clean seam. The palette tweak moves into palette_colors as HideInactiveSelection, because other views want the same look.

Once the model logic is gone, this file gathers the view's own behaviour. The header already declares refreshBranch and selectPath, and their bodies belong here beside the event handlers. In contextMenuEvent, a mouse request targets the item under the pointer, falling back to the current item. A keyboard request targets the current item and pops the menu at labelCentre, which uses the delegate's size hint clipped to the row width. Shift+F10 is turned into a keyboard request. m_rightClickTarget is cleared by a scope guard, so it stays valid only while the command runs.

The order of steps matters in several places. For a delete, completeVerb and removeOldBranch detach the entry before deleting the node, so change events raised during removal see no selected path. removeOldBranch also clears a selection inside the branch first, so re-selecting by id always raises changed. refreshBranch records the full ids of the top visible node and the selected node, builds the replacement and copies the expansion state across. After removing the old branch, it re-finds both nodes by id. It turns updates back on unconditionally, unlike loadChildren.

commitLabelEdit checks the hold reason again, because the editor may have opened before the batch started. An unchanged label renames to the name's raw InFolder bytes rather than the lossy label text. If the current item sits below the renamed node, the selection moves up to that node before its children are reloaded. The edit override refuses to open an editor on a held folder and shows the reason as a tooltip. It still lets a SelectedClicked trigger through, since that click comes back later through editItem().

Tests should pin down a few things. The forwarders return what they did before. A marked node loads its children once, in compareIds order. The label and icon of a node are unchanged. A rename with unchanged text keeps the exact bytes. A paste refresh keeps expanded sub-branches, the top visible node and the selection. Shift+F10 and a mouse click pick the targets described above. Editing a held folder is refused, with the HeldByBatch text shown.